The VTIMEZONE writer formats observance DTSTART values with its own private helper for the "yyyymmddThhmmss" form. That duplicates date-writing logic that probably already exists in a shared date-writing header, so the two copies could drift apart. The writer should use the shared formatting instead, with output unchanged.

Right now this file defines a local DateHeure(int64_t) that converts a local timestamp with HeureCivile::De and snprintf's it as %04d%02d%02dT%02d%02d%02d. Its only use is the DTSTART line in Observance. The project probably has a shared ChiffresDate in ecriture_dates.h that takes an HeureCivile plus a flag. Passing false there should yield the floating form with no trailing Z, which is what VTIMEZONE observances need. I still need to confirm that against its definition. I'll include that header, delete DateHeure, and build DTSTART from ChiffresDate(HeureCivile::De(p.debut), false). I'd rather not keep DateHeure as a thin wrapper. One formatting path is the goal, and nothing else here calls it.

The risk is a subtle difference in output. The shared routine has to zero-pad every field the same way, and it must not append Z or a separator when the flag is false. A test should check that a known timestamp comes out identical as a DTSTART string before and after the switch. The test also needs a year under 1000 to exercise the four-digit padding, and an observance with and without an RRULE.